The picture-drawing sources are formatted inconsistently. Some lines run past the column limit, while others are wrapped short. Closing namespace comments use two spaces, and one include list is out of order. Bring these files into one uniform style so that later changes produce clean, readable diffs.

In DrawOpenBriefcase, the FillOutlinedRect call for the gold clasps runs past the column limit on one line. The DrawBanknoteStack call is wrapped at a different point than a formatter would choose. The file ends with "}  // namespace Props", which has two spaces before the comment. The same patterns show up across the drawing code: the Canvas declarations are wrapped short, the ballot box calls are too long, an include is out of order in PictureCatalog, and the namespace closers everywhere use two spaces. I'd rather fix all of this with one consistent formatter pass, probably a clang-format configuration with a 120-column limit and a single space before trailing comments, than patch files by hand.

None of this should change behaviour. Every coordinate expression, colour and loop has to stay the same, and only the whitespace and line breaks may move. The include reordering in PictureCatalog is the one change that is not pure whitespace. It should be harmless, but I'll check that nothing there depends on include order. A useful check is that the rendered pictures stay pixel-identical before and after the reformat.